When the camera is unplugged or drops out while the service is serving, the service stops itself, and viewers lose the stream until someone restarts it. For a headless or unattended setup we want the service to be able to keep running instead. Viewers should keep getting the stored still frame, and live video should resume on its own once a camera with the same name comes back. The window front end should keep today's behaviour unless it asks otherwise, and a registry setting should be able to override the choice either way. Along the way, the front end should be able to see which H.264 encoder the running capture uses, and be able to force a particular one.

Today StopByItself treats every reason the same way. Once the service is serving, a CameraLost or a refused DID logs a trace, calls StopService and tells the observer through OnServiceStopped. There is no intermediate state. Losing the camera ends the session, and the only still-frame machinery is the repeating schedule that SetVideoTimer and KillVideoTimer start and stop when viewers ask for stills.

I want a waiting state for the CameraLost case only. The front end chooses the default through a new field in ControllerConfig. LoadSettings then reads a DWORD value in the settings key and overrides that default when it is present. I store the choice in an atomic, because LoadSettings and StopByItself may run at different times from the constructor. When waiting is chosen, StopByItself stops the live video, marks the camera away and starts the controller queue's repeating schedule at kCameraLookPeriodMs. It sends one still immediately so viewers don't sit on a frozen last frame, and then tells the observer through a new OnCameraAway hook. A second CameraLost while already away does nothing.

I don't want a separate timer for this. I reuse the single repeating job the queue already has and let OnStillFrameTick branch into OnCameraAwayTick when the camera is away. That creates a sharing problem: the schedule must run while either a viewer wants stills or the camera is away. So SetVideoTimer records that stills are wanted. KillVideoTimer clears that flag and only stops the schedule if the camera is not away. On recovery, the tick clears the away flag before it reads the stills flag, the same order KillVideoTimer uses: each writes its own flag before it reads the other's. Between the two orderings, whichever side runs last sees the other's update and stops the schedule when nobody needs it. StopService resets both flags.

Each away tick looks up the last camera's name again in m_camXU.GetDeviceList(), because the device's index may have changed while it was unplugged. To restart I keep a copy of the last LiveVideo start request, m_lastLive, saved in DoStart, and refresh its index and mode before starting it again. I deliberately do not call SetCaptureStart again, so the viewers' timestamps keep the first capture's time base across the gap. If the name is listed but the start fails for a reason other than the camera being absent, I trace the problem and keep sending stills. SendStillNow picks the high or normal still based on m_bHighQuality, skips the send when that still is empty, and counts each frame it sends, so FramesSent can report live frames plus away stills.

The encoder work rides along with this. DoStart passes m_config.strEncoder into the start request. The encoder name reported by a successful start is stored under a mutex, both in DoStart and after a recovery, because the front end reads it from its own thread. The header also needs the mutex include, the new atomics, IsCameraAway and WaitsForLostCamera, and the observer hook with an empty default so existing observers keep compiling.

Tests should cover several things. With waiting off, a lost camera still stops the service. With it on, the service keeps serving and stills arrive even when no viewer asked for them. A camera that comes back under the same name resumes live video and produces OnCameraAway(false). A viewer's KillVideoTimer while the camera is away must not stop the look-up schedule, and after recovery the schedule must stop unless stills are still wanted. The registry value should override the config in both directions. The simulated "Back Camera", which vanishes and then reappears, looks like the right fixture for the recovery case.